Image decoding still hands some bad input to the decoder. A JPEG whose Huffman tables do not fit gets parsed and decoded before anything refuses it. A file that declares zero width or height is reported as a successful decode with no pixels. Such JPEGs should be refused before any decoding, with a problem message, and a zero-pixel picture should count as undecodable. Grey, grey-with-alpha and 16-bit files must still come out right.

Today decodeImage reads the header with stbi_info_from_memory and refuses an oversized picture through imageSizeProblem. It then calls stbi_load_from_memory with the requested component count and copies those bytes into floats. Nothing looks at a JPEG's tables before the decoder parses them. A PNM such as "P6 0 2 255" is accepted by stbi, so data comes back non-null with zero pixels. The function then goes on as if it had succeeded, setting width to 0 and leaving pixels empty.

My plan has three parts. First, I run a check of the JPEG tables over the raw bytes before stbi_info, and only read the header if that check passes. The check pulls bytes through a small callback that returns -1 past the end, so it never reads beyond the buffer. Second, I load in the file's own channel count (passing 0) and convert to the requested count myself, so the expansion of grey and grey-with-alpha is under our control and tested here. Third, I free data and return false when w or h is not positive, folding this into the existing failure path so there is only one free.

The fuzzer reads the header to skip large in-bound pictures, so it must also run the table check first, as decodeImage does. The tests should cover:
- grey and grey-with-alpha PNGs requested as 3 and 4 components;
- 16-bit PNMs, with both bytes of each sample equal, since which byte is kept depends on the decoder version;
- the zero-width PNM, expected to give nothing;
- JPEGs with a Huffman table listing too many codes, expected to be refused.